In the unturned, interpolated path, the windowed group routine rebuilds the column half of the bilinear weights for every row. For each group of columns it loads the source x positions, truncates them and computes the fractional part, even though these values never change from row to row. This is wasted per-row work in a hot loop. It should be done once per group. The output bytes must stay exactly the same as before.

At present, PlaceWindowGroup loads eight colX values from the Context, truncates them with _mm256_cvttpd_epi32 and calls UnturnedWeights with the row terms to get w00 and the other weights. Only the row terms change between rows. The 1 − fx and fx·65536 factors depend only on the column, so every row pays for loading, converting and subtracting again. FindWindows already visits each group once to decide whether it is windowed, so I plan to store these two column factors per column in Groups as aligned double arrays. Each row would then only load them and form the four weights with Product, pairing topWeight and bottomWeight with 1 − fx, and fy and 1 − fy with the scaled fx. After that, k is no longer used in the function, so I mark it void and keep the signature.

The main risk is bit exactness. The split test compares w00 against 65536, and any rounding difference would change pixels. The precomputation therefore has to follow exactly the same operations UnturnedWeights performs: truncation toward zero through an int cast, a double subtraction, then 1 − fx and fx * 65536 as separate doubles. I still need to check that UnturnedWeights multiplies in this same order. I only fill the arrays when fits is true, because only windowed groups read them. A test should compare output against the old path across many fractional positions, including fx near 0 and near 1, and fy below 2^-16.